Applying a status report to the device state costs more than it needs to. Battery reports arrive many times a minute, and every received frame goes through an update. Today each update allocates heap storage for its list of changed fields and copies the whole battery block just to compare it. I want these hot paths to avoid that overhead. Callers must see the same changed fields in the same order, and the battery values must stay identical.

Right now `add` does a linear find over `result.changed`, which is a `std::vector<StateField>`, and then pushes back. So the first changed field of every update allocates. `update_battery` copies the stored `BatteryState` into `next`, overwrites it from the report, compares the whole struct, and moves it back when it differs. That costs a full copy of the block, including its optionals, on every report, even when nothing changed. StateField has only seven values. So I will make `ApplyResult::changed` a fixed inline container, `StateFields`, that keeps first-reached order without repeats. `add` then simply forwards to it. The tests' `Changed` alias becomes that type, and a test should pin down ordering, deduplication, `contains`, filling every enum value up to `enum_count`, and equality.

For the battery I will compare and assign field by field through a small generic lambda that sets a `changed` flag. I'm keeping the semantics identical to the copy-and-compare version. `case_` is only overwritten when the report has one. `caseIsCurrent` follows `report.case_.has_value()`. The two placements are wrapped in `std::optional` because the stored fields are probably optional while the report's are plain `Placement` values. The template argument has to deduce the same `T` on both sides, which is why the wrap is explicit. The parser side also drops its intermediate battery structs and writes straight into the message. That needs a look to confirm the rule order is unchanged.